Every MIDI message sent to an output today is handed to the output thread. That thread wakes for each batch, even when the device could take the message at once, as a JACK output does while its buffer has room. A busy controller therefore wakes that thread hundreds of times for nothing. When the output can take a message immediately, the message should be played right away on the sending thread. Ordering must still hold: no message may overtake earlier ones that are still waiting on the output thread. Once that backlog drains, direct sending should resume.

Right now SendMidiOut in MidiPorts queues every message for the output thread. That thread calls ShortMsg, which may block the way a full cable does. The existing test for a blocked output shows the cost: the queue fills, reading pauses, and everything waits on the thread. With the device interface gaining a non-blocking TryShortMsg that plays the message, returns kMidiWouldWait, or returns the device's send error, MidiPorts can skip the thread entirely in the common case. The fake MIDI system is getting an output option that takes messages at once, a switch that refuses them, and a record of which thread played each message taken at once, so I can test this path in unit tests without JACK.

The delicate part is ordering. The simple rule would be "try first, queue only if refused". That is wrong once anything sits on the output thread. Messages already handed to it, including one it is blocked inside ShortMsg with, come before the new message. If TryShortMsg succeeds now, the new message jumps ahead of them. So the direct path is allowed only when nothing is queued or in flight on the output thread. Once one message is refused, everything after it goes to the thread until the thread reports it has finished with what it held. Only then does SendMidiOut try directly again. The hand-back races with new sends, so a send that arrives while the thread is finishing must still queue.

The unit test needs to pin this down step by step. First, with the output taking at once, a message is counted as sent before SendMidiOut returns, on the calling thread. Second, I refuse direct sends and block the output, send ten messages, and wait until the device is blocked with them. Third, I allow direct sends again and send ten more. The sent count must stay at one, which proves nothing overtook the blocked messages. Fourth, after unblocking, I keep sending until a second direct send is recorded. I then check that the whole sequence arrived in order, that both direct sends came from the test thread, and that reading never paused.

The JACK bridge test checks the real benefit. It counts how often the thread named "midi-out" wakes while 2,000 records arrive in 200 writes, and expects at most a handful of wake-ups where a thread carrying each read would wake 200 times or more.